The test fixtures that set environment variables for the runs each carry their own copy of the same platform-specific block, one for the timeline variable and one for the recover variable. I want a single place that handles setting a variable on both Windows and POSIX, so that further test variables don't add more copies.

Today the Timeline fixture's SetTimeline and the Recover fixture's SetRecover each contain their own `#ifdef _WIN32` block. Each block calls `_putenv_s` or `setenv` with a hard-coded name, VIRUSHIST_TIMELINE or VIRUSHIST_RECOVER. The two bodies are identical except for that name. Recover already derives from Timeline, since its TearDown calls Timeline::TearDown. So a protected static helper on Timeline that takes both the name and the value is reachable from Recover. That lets both setters become one-line wrappers.

I'm keeping SetTimeline and SetRecover rather than calling the new helper directly from each SetUp and TearDown. Those call sites read clearly, and they stay unchanged. Behaviour should be exactly the same as now. Passing an empty value is still how SetUp and TearDown clear a variable: `_putenv_s` with an empty string removes it on Windows, while `setenv` on POSIX leaves it set but empty. The new comment should say that an empty value unsets the variable. No new test is needed. The existing Timeline and Recover tests, such as DeletedLogsReachTheTimelineAlone, already cover it by setting and clearing both variables.